Running a batch opens a savepoint around every unit, even in modes where a failure discards the whole batch anyway. For large batches this adds needless work on every unit. Units should only get their own savepoint when something can actually undo them alone: when earlier units must survive a later failure, or when the unit itself contains a ROLLBACK. What the user sees from running a batch should not change.

Right now BatchRunner::run constructs a db::Savepoint at the top of every unit and releases it at the end. The savepoint is used in two places. A ROLLBACK statement inside the unit rolls back to it and trims result.rows back to rowsBefore. On a statement error the code rolls back to it, releases it and commits, so earlier units are kept. That error path is only reached after an early return that fires when the transaction is no longer open, and that return is probably also taken when the mode is not BatchMode::KeepEarlier. In that mode the whole transaction is dropped, so the per-unit savepoint does nothing except cost a SAVEPOINT/RELEASE round trip per unit.

I plan to make the savepoint a std::optional. It gets emplaced only when the mode is KeepEarlier or the unit contains a Rollback statement, which a small hasRollback scan of the unit decides. The ROLLBACK branch can then dereference it safely. The error branch depends on KeepEarlier always having one, which I still need to confirm against the full condition. The final release becomes conditional. A test should cover three cases. A ROLLBACK unit in the non-keep mode still discards only that unit's rows. A failure in that mode still leaves nothing committed. KeepEarlier still commits the units before a failing one.